The rename loop always formats file numbers with five digits, f%05d.dat. With COUNT above 100000 the names grow longer than five digits and probably stop matching how the files were created. Names should keep a fixed width of at least five digits that fits COUNT - 1.

Today main formats each name as "f%05d.dat" and "g%05d.dat". That pads to five digits but never caps, so for i of 100000 and up the names simply get wider. Whatever creates the files probably pads to a fixed width matching the largest index, so past five digits the two may name files differently. Any mismatch only shows up in the failed counter, not as an error. I also need to check how the creating side pads, so both agree on the same rule.

I want the width computed once before the loop. snprintf(NULL, 0, "%d", count - 1) gives the digit count of the largest index, and I clamp it to a minimum of 5. When COUNT is at most 100000, names then look exactly as before. I use count > 1 ? count - 1 : 0 so that a zero or negative count can't feed in a negative value and let its minus sign count as a digit. The format becomes "%0*d" with that width. The 32-byte buffers still hold the longest possible int plus prefix and suffix. A test should cover a count just above 100000 with zero failures and confirm the five-digit names are unchanged.